When a contract ends, the vacation list builds every vacation period it owes as taken ("Goz"). That includes the last period, which completes only at the dismissal, sometimes only through the notice's projection. Such a period could never have been taken. It is owed as indemnified vacation ("Ind"), and indemnified vacation bears no FGTS or contribution bases. As things stand the calculation charges those incidences on it.

The last period should be built as "Ind". A type the user chose for that row must survive rebuilds. Lists saved earlier that hold "Goz" there must keep their figures.

Today the list builder gives every acquired vacation period the type "Goz". That holds for a period acquired in the month of dismissal (01/03/2020 to 28/02/2021, 12 twelfths, or 13 with the notice paid). It also holds where the last full period ends the month before and merges with the remainder into the month of dismissal, as with 20/03/2021 and 10/03/2021. It holds for 25/01/2022 to 05/02/2024, whose 01/2024 period is followed only by a remainder too short to count. And it holds where 11 months worked plus 1 projected make the year (01/03/2020 to 31/01/2021 with notice). In none of these was there time to take the vacation. Downstream, the overtime reflections read the kind, so "Férias (13/12)" for 01/2024 carries FGTS 10,23 and bases of 127,90 that indemnified vacation does not bear.

The cause is in how the type is chosen. The only distinction made is "Goz" for a full period versus "Prop" for a proportional one, with no regard for whether the period had a concessive window before the contract ended. I want the last complete period, the one closing the list, to be built "Ind". Earlier periods keep "Goz", as 03/2023 does in the 01/03/2022 to 29/02/2024 case. I still need to look at the builder to see exactly which row counts as "the last period" once merges happen. The tests treat the merged row in the dismissal month and the 01/2024 row before a discarded remainder both as that last period.

The harder part is the "type left as built" logic. The correction layer (Corrigida) decides whether a stored type is the user's choice or just the builder's output. It does this by comparing the stored type with what the builder would produce, and after the fix that is "Ind" for the last row. Then a "Goz" stored there reads as a choice and stays, which is what I want: whether it was chosen by the user or built by an older version cannot be told apart, and its figures should not shift silently. A user who picks "Ind" on the first row of a split last period that has become "Prop" must also keep it. Before, "Goz" wrongly looked as-built there because of the period's 13 months. Now the same trap applies to "Ind", so the comparison must use the row's own proportion, not the period's.

In the existing correction tests, the value they call "left as built" becomes "Ind". The slip-correction test used "Ind" as a clearly different choice. It needs another distinct type, "Dob", otherwise it would no longer exercise a real choice. Comments that say "Goz" for the built last row need the same update. The window tests need it too: the 14-twelfth 12/2020 row, and 02/2024 as 13.

Incidences change as a consequence. In the overtime test the 01/2024 period and its third drop to 0,00 FGTS and 0,00 base while keeping 127,90 and 42,63. I should check that the kind-to-incidence mapping already treats "Ind" as bearing nothing, which the expected figures suggest it does.

A new test should pin the whole behaviour down. The last period is built "Ind". A chosen "Goz" survives two rebuilds, and switching back to "Ind" is honoured. The notice projection to 13 months stays "Ind". An older grid whose row reads "Férias Gozadas", "Goz" keeps "Goz".